Loading a preset file and rewriting each of its lines is slower than it should be on large inputs. Every line costs a separate end-of-file check, a separate read call, a fresh search for the line end, and a request to the arena to grow even when it already has room. The rewritten output must stay byte-for-byte the same: the same handling of CR, LF, CR LF and NUL terminators, of lines that cross a buffer refill, and of arena growth failures. Only the per-line overhead should go away, so large preset files load noticeably faster.

Today ReadRewrittenLines alternates AtEnd and ReadLine on the channel, then passes each line to AppendRewrittenLine. That function calls platform::GrowArena on every line, whether or not the arena already has room. It then writes the rewritten bytes through lines->arena.data and lines->used. Because those stores are char writes, the compiler probably has to reload both fields after each one. On the channel side, ReadLine searches from the current position for the line end every time, so per-line cost dominates when lines are short.

I want to fix both sides without changing the output. On the output side I'll add a small appender that copies data, used and capacity into locals. It only calls GrowArena when used plus the needed room exceeds the cached capacity, refreshes its copies after growing, and writes used back in its destructor. AppendRewrittenLine becomes a one-shot use of it, so the overflow checks and the CR LF ending stay exactly as they are. For an empty line I'll write length zero without calling RewritePresetLineInto. I still need to confirm that this matches what that function returns for empty input. On the input side, the channel header gains TakeBufferedLines. It hands over, one after another, the buffered lines whose end lies within the 64 bytes scanned from their start, using the 64-byte line-end mask. I'm not just making ReadLine cheaper, because that still leaves a call and an end-of-file check per line.

The loop then alternates. It drains whole buffered lines through a scoped appender, then checks AtEnd, then falls back to one ReadLine plus AppendRewrittenLine. That fallback covers a line that runs past the buffer, a line whose end lies more than 64 bytes past its start, or a CR that is the last byte held. The scope matters: the appender must write used back before AppendRewrittenLine touches lines, or the two would disagree about the end of the data. Because the mask reads 64 bytes at a time, the buffer slack in the channel code and the scanStart reset after refills have to hold.

Tests should compare the rewritten result against the line-by-line path on these inputs:
- files mixing LF, CR, CR LF and NUL terminators;
- a CR falling exactly at the end of a buffer fill;
- lines longer than the buffer;
- empty lines;
- enough text to force several arena growths;
- an arena growth failure partway through, which must report failure and leave used consistent.